On compressed letterboxed video, the preview's border measurement stops short of the real bars. Noise and ringing in the bars, once reduced to the halftone palette, break exact colour matching. The preview and the batch measurement should find the same bars on such clips.

Today both MeasureBorders and MeasureBordersBatch count a line as uniform from the number of its reads, the outside read included, that equal the colour at index 1. The preview needs more than Round(length/100*97) of them and the batch needs at least that many. In a compressed letterbox, the lines next to the picture carry speckles that the halftone palette maps to the entries next to black. When more than 3% of a line's reads are off, the interactive walk in from the edge gives up before it reaches the picture. I want only the interactive measurement to tolerate a difference of up to one palette step (0x33) in each of red, green and blue. The batch measurement keeps exact matching, because it scans outward from a third of the picture and works differently. The outside read (CLR_INVALID) must still match only another outside read, so it is not treated as a colour near black.

ColumnMatches and RowMatches take the comparison as a parameter, and the header comment needs updating to describe the tolerance. I need unit cases that pin both sides of the step: speckles of 0x0C0C0C and 0x333300 in the bars count as bar for the preview, while 0x340000 is picture. I also want a real-tools test with mpeg4 and h264 letterbox encodes, checking that the preview agrees with the batch and lands near the 60 px bars.